The replace-operands dialog shows its messages only in English, even when the editor runs in another language. Parse errors for the from/to ranges, the "where used" text in the preview, and the refusal reasons all come straight from the core as plain English. They should appear in the user's language, consistent with the rest of the localized UI.

Today CReplaceOperandsDialog::updatePreview hands core strings straight to Qt. The from/to range error's text goes to m_summary unchanged. The second preview column is built from describeUse(plan.index.uses[c.use]). Each refusal string sits next to a translated tr("refused") label without being translated itself. The core layer works in std::string and has no Qt, so none of this passes through the translator. The fix belongs at the Qt boundary. I'll include qt/CMessages.h, pass the error and refusal texts through translateMessage before converting to QString, and swap describeUse for operandUseText, which already returns a QString.

The same shared helpers are being used in the CLI, report and panel-sim code. The dialog should follow them rather than add its own tr() calls, because the core messages need one translation context that every caller shares. The "from → to" label stays as built, since it holds operand text and an arrow. A test should pin that a known range-parse error and a refusal come out translated under a loaded translator. It should also check that untranslated messages pass through unchanged.